When the window's thread is held up past an answer's expected time, for example by a long layout or a slow display, answers that arrived on the port in the meantime are not counted as the awaited frame's answer. They come out as stale or missing, and the queued frames behind them stall. Answers read while the window is busy should still count, and the remaining frames should still go.

Today the receive thread reads a block and hands it to the window's thread through OnReceive. Only there does TForm1::PortDataReceived ask ComPort->BlockEpoch() for the epoch of the block being delivered, and TOzmCommands::PortDataReceived calls Datas.Answers.Take with it. So the decision about whether a block answers the awaited frame is made only when the window's thread gets round to it. If that thread is busy past the answer time, the gate has probably timed out or moved on before Take runs, and the block is judged stale. BlockEpoch also reads one shared DeliveredEpoch, which is fragile when blocks queue up. Making the window's thread faster is not a fix, because any long layout brings the problem back. Adding slack to the timeout only hides it.

Instead, I'll claim the block on the receive thread the moment it is read. TComPort gets an OnRead callback, and NoteBlockRead calls it with the read epoch. That wires to a new OzmCommands->BlockRead(epoch), which does the Take and packs the kind into the low byte and the bus address above it. The resulting claim travels with the block to OnReceive, and PortDataReceived unpacks it there. DeliveredEpoch and BlockEpoch go away. Without an OnRead, the claim is 0.

TForm1 and the test fixtures all need the new wiring. The console test that called BlockEpoch switches to Epoch() and passes a claim.

A test should queue three frames, sleep the main thread for about a second, and then expect three green "Comand transfered" lines, three frames seen, and AnswersMissing and Stale both at zero.